A scheme name containing a control character, such as the ETX that separates value lines, is currently stored and listed like any other name, which can break how stored lines are read back. The server should refuse such a name, and the form should show why. Names with semicolons, commas or quotes should still be kept exactly as typed.

The test for names with separators currently treats "t\x03u" as an ordinary name and expects it to be saved, listed and reopened. ETX separates the value lines, so a name holding it can split a stored line in the wrong place. Escaping the character would be hard to keep consistent on every path that reads and writes those lines. Refusing control characters in names is simpler, and such characters have no real use in a name. The server side still needs a look to see where that check belongs.

The test should show that saving "t\x03u" fails and that SchemeError contains "控制字符", so the user learns the reason. It then resets the headless dialogs, because the refusal raises one. After that, the other names ("a;b.text", "x,y" and the quoted "O'Neil \"月\"") must still be stored and listed as typed.